Several test fixtures each carry their own copy of the same code for reading a table: one copy collects a field's values in file order under an optional filter, and another counts rows. The copies have drifted apart in small ways. The test support code should provide this once, so every fixture reads tables the same way and a fix only has to be made in one place.

This fixture's Column opens a db::TTable on the session, sets the table name, applies the filter and SetFiltered(true) when a filter is given, and walks First/Eof/Next to gather FieldByName(field).AsString(). Its Count does nearly the same but calls Open before it sets the filter, then returns RecordCount cast to std::size_t. The operations and resources fixtures, and another UI test, repeat this body almost word for word. The resources fixture also takes an optional index for SetIndexFieldNames. So the shared helper needs an optional index parameter, and callers that don't use it should pass nothing.

I'll put the shared helpers in test support next to the UI test helpers and have each fixture's Column and Count forward to them. I'll keep the method signatures, and this file's size_t return type, so existing tests keep compiling. The open-then-filter order in this Count is the one real difference. I still need to check that counting through the shared helper gives the same RecordCount for filtered tables here. A quick test should check that a filtered count matches the number of filtered Column values.